When the tray's panel opens, nothing is read aloud. The panel is a pop-up window with no parent window, and it gets treated like a menu or drop-down list that belongs to another window. Opening it should read the same way as coming back to the application from elsewhere.

Today `SettingsWindow::focusMoved` returns early whenever the newly focused window's type is `Qt::Popup` or `Qt::ToolTip`. The idea is that a menu or pop-up list holds the focus while its owning window stays active, so moving into it or back out of it is not a return to the application. The tray's panel is also a `Qt::Popup`, so it gets caught by the same rule, and opening it produces no reading. What separates the two cases is ownership. A window's menu has a transient parent. The panel stands on its own. So I want the early return to apply only when `now->transientParent()` is set. I prefer that to checking for the panel object by identity, because it covers any stand-alone pop-up and leaves the decision with the window system.

The existing test already checks that a menu opened and closed in another window reads nothing, and that coming back from another application reads once. I'll add a parentless `QWidget` with `Qt::Popup`, force its native window with `winId()`, and send it as the focus window. The quiet count should then go up by one more.